The member form's cover start date is picked through a hand-rolled styled button that pops up a calendar dialog, and all of that lives inside the form screen. This date picking should be a reusable field that other screens can share, and it should look and behave the same as it does today.

Right now MemberFormScreen builds a QPushButton, gives it an icon and an inline stylesheet taken from theme colours, and wires its click to openDatePicker. That method builds a QDialog containing a QCalendarWidget. The calendar starts on m_coverStart, or on today from the clock when no date has been set. The dialog accepts on OK or on a double-click or Enter, and then calls setCoverStartDate. Styling, dialog building and fallback logic are all tied to this one screen. I'll move them into a DateField component. It takes the placeholder text and a dialog title, accepts a fallback date, and emits datePicked.

The form then only sets the fallback from m_state.clock() and connects datePicked to setCoverStartDate. setCoverStartDate calls m_dateField->setDate in place of setText. It should still refresh the cover note and the summary afterwards. In the header, openDatePicker goes away, m_dateField's type changes, and a forward declaration of DateField is added. Tests should check that the objectName "coverStartDate" stays the same. They should also check that a picked date updates the note, the summary and the displayed text, and that the calendar opens on the fallback date when none is set. Any test that looks up the "datePicker" dialog by name probably needs a look.